When a server keeps sending pings but never reads what we send back, the client's queue of outgoing control frames grows without limit. A ping or pong still waiting to go out should be superseded by a newer one of the same kind, so memory stays bounded against a stalled peer.

Today queueControlFrame in LinkLlSession encodes the control frame with appendClientFrame and always appends it to controlOut_. Every incoming ping probably produces a pong through this path. So a peer that pings steadily while its receive side stalls leaves one encoded frame per ping in the deque. Only the newest pong matters, since it echoes the latest ping payload, and one outstanding ping of ours is enough. Before appending, I scan controlOut_ and compare the low nibble of each waiting frame's first byte with the opcode. The frames are built by appendClientFrame, so that byte holds FIN plus opcode and is always there. If one matches, I overwrite it in place and return. This keeps its position in the queue instead of pushing a new one to the back.

A CLOSE also matches a waiting CLOSE. In that case the early return skips setting closeQueued_, but the first close already set it. Frames already partly written are a concern: I need to check whether the write path takes frames out of controlOut_ before sending them, or whether the front entry may be mid-write. If it can be, replacing it would corrupt the stream. A test should queue many pings with no writes draining and assert that controlOut_ holds one frame carrying the last payload. It should also check that a ping and a pong waiting together both stay.